Today csv_line takes its trim rules as a string argument, like "TTS…", with one character per value, and the caller has to pass that string with every call. This is stringly typed: any character other than 'T' quietly means "as stored", and the per-column rule is mixed in with the row's data. The rule for each value should be a typed choice, fixed once for the connection. Each call should then carry only the values.

Right now a single csv_line is registered per connection in addFunctions. Its first argument is a text of forms. csvLine reads that text's bytes and trims value i only when character i is 'T'. Anything else, including a missing character, keeps the value as stored. The form is decided per call, from a bound parameter, but the export actually knows the rule per column ahead of time. So I'll move the forms into CsvLineState as a std::vector of a new CsvForm enum, with AsStored and Trimmed. I'll expose defineCsvLine(name, forms) on the Database interface so callers register the function with its forms once. The value loop then starts at argv[0], and the comma goes in when i > 0. Keeping the rule in user data fits the existing state-per-function design, which already holds the reused line buffer and the utf8Storage flag. A separate parsed-forms cache would be more complicated.

Edge cases: if there are more values than forms, the extra values stay as stored, and an empty forms vector means nothing is trimmed. NULL still gives an empty field. Callers of addFunctions and the SQL that passes the forms string will probably need updating. The test should define csv_line with all-Trimmed, all-AsStored, a partial {T, S}, and empty forms. It should also check that redefining the function under the same name on the same connection takes the new forms.